Several test helpers and tests each fill in an IPv4 loopback or any-address socket address by hand, using the same four lines. This repetition invites mistakes such as a missed byte-order conversion. Each should build the address one shared way, and behaviour should stay unchanged.

Right now CUdpSender::Send zeroes a sockaddr_in itself. It sets AF_INET, converts the port with htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The same block appears in the loopback test socket, CStatusListener, CLoggerProcess::PortFree (with INADDR_ANY), the notify tests and the receiver test. The cause is plain duplication. I'm putting one helper in TestSupport, next to WaitFor. It takes the address and the port, both in host order, and does both conversions internally. Passing host order means callers can hand over INADDR_LOOPBACK or INADDR_ANY directly without converting twice.

Send can then hold the result as a const local. The sendto call and the size comparison stay as they are. This file needs the TestSupport include. TestSupport.h needs netinet/in.h for sockaddr_in and in_addr_t, and the .cpp needs arpa/inet.h for htons and htonl. One notify test never set a port and relied on zero-initialisation, so it should pass 0 explicitly. The existing send/receive tests should keep passing. A small check that the helper yields network-order port and address would pin the conversion down.